The placement tests pin down which text widths each axis asks to have measured through a hand-written truth table of expected flags. That table only repeats what NeedsNumberWidth, NeedsTenWidth and NeedsExponentWidth currently return. It never checks the promise those predicates exist to keep: a width reported as not needed must have no effect on where PlaceDivision puts the number or exponent. It also skips one combination, SecondY horizontal linear. I want a test that checks that promise across every axis, orientation, scale and both division indices. It should also confirm that a width reported as needed really is read.

Right now WidthsMeasuredOnlyWhereTheyAreUsed walks eleven hand-listed cases of axis, vertical and log. For each it compares NeedsNumberWidth for division 0 against an expected flag and requires NeedsNumberWidth for division 1 to be false. It checks NeedsTenWidth and NeedsExponentWidth the same way. Every expected boolean is copied from the current behaviour, so the test fails whenever the predicates change, correctly or not. It also passes if a predicate says false while PlaceDivision still reads that width, and that mismatch is the bug that matters. A caller that trusts the predicate would skip the measurement and get a wrong placement.

I'd rather test the contract than the table. I loop over all three AnnotatedAxis values, both orientations, both scales and division indices 0 and 1, which gives the full grid. That includes the SecondY horizontal linear case the table leaves out. For each combination I start from one set of measured widths, {20, 13, 6}. I copy it, and overwrite each width its predicate says is not needed with 999. Then I call PlaceDivision with the same rules, index and the values 64 and 509 on both width sets. I expect number.at and exponent.at to match. The 999 is far from any real measurement, so reading that field by mistake should move a point. A `what` string naming the axis, orientation, scale and division keeps a failure easy to find.

A pure "unneeded widths change nothing" check has one weakness. It passes trivially if every predicate returns true, because then nothing gets replaced. So I add one positive check where a width is expected to matter. The decades of the horizontal Y axis end W(e) before the offset, so I assert NeedsExponentWidth is true. I also assert that placing with an exponent width of 6 gives a different number.at than with 9. That pins the predicate to a width PlaceDivision really reads. I don't go further and require every "needed" flag to be strictly necessary. Asking for too many widths only costs a measurement, while asking for too few breaks placement, and this test targets the second failure.

I only compare number.at and exponent.at because those are the placed points the widths feed into. If DivisionPlacement carries other width-dependent fields, they may deserve the same comparison later, and that needs a look. The other tests around it, such as the one keeping the lowest Y number clear of the X numbers, stay as they are.

Nothing outside this test should need changing. The predicates and PlaceDivision are already used this way, and DivisionTextWidths is built by brace initialisation in the number, ten, exponent order. I should still make sure the file includes what the new loop needs, such as std::int64_t and std::string.